When one session installs part files into a project folder but has not yet saved them into the assembly, another session's clear-part clean-up sees those files as unused. It lists them and will delete them, which destroys work that is still in progress. Files a running session has installed and not yet saved should be left alone by other sessions. Once that session ends, normally or by being killed, the protection should go away, and whatever marker it left in the folder should be cleaned up like any other leftover.

Today the folder settling removes leftover working files of the dotted naming scheme. For each one it takes the file's lock, and if it gets the lock the run that made it is gone. working_file_owner recognises the kinds w, b and j. Nothing records that a run has just installed a part file that no saved assembly refers to yet. So svx_clearpart_unused and the delete check only see "not used by the saved assembly" and treat such a file as fair game.

My plan is to reuse the existing scheme. Each process writes the installed names into one claim file per folder, with the new kind 'c', and keeps it flock-ed for as long as the process lives. An atexit hook unlinks it at a normal end. A kill simply drops the lock, so settle_folder can treat 'c' the way it treats 'w', and working_file_owner must accept 'c'. I prefer this to a pid table checked with kill(0), because the lock comes free on its own and the settling code already trusts it. A fork child inherits the parent's claim map, so I store the creating pid and a child makes its own file. claimed_by_other_session must ignore this process's own claims. The copy path calls claim_new_file, and clear-part checks claimed_by_other_session both when it lists files and when it deletes them.

In this file the test should pin down several things. A child that exits normally leaves only pin.prt and screw.prt behind. A child that is killed leaves exactly one extra file, which is not reported as a claim and which remove_left_working_files removes, returning 1. This process's own claim of pin.prt does not count as another session's. When another process holds a claim on screw.prt, screw.prt is claimed and pin.prt is not, and nothing gets removed.